The laboratory window builds every control of its design as soon as it opens, including everything on the laboratory card and the "Visite / Produits présentés" page, though a start needs neither. That makes opening the window do much more work than it should. The menu bar is also made partway through the build, and making it reads a picture through the image plugins while the program's start may still be listing those plugins on another thread. The window should open with only what a start needs. The laboratory's two pages should be made the first time they are reached, and code and tests should reach their controls as LblLabo(), Text1() and so on.

Today FrmLabo::build walks design_ in order and makes each control under its container, with its font, colours, tooltip, cursor and flags. It calls setMenuBar when it reaches the menu bar. bindMembers then binds dozens of raw member pointers for page 1, page 2 and the agenda. So every label, edit, list and picture of the card and visit pages exists before anything is shown, and the menu bar is made wherever it sits in the design. Making that first menu bar reads a picture through the image plugins, which the program's start may still be listing on another thread.

I want to split the design into rows that can wait and rows that cannot. A row can wait if its parent is frame(0) or frame(1), or if its parent is itself such a row. I compute that once in the constructor as pageRow_, looking up each parent with design::indexOf. This relies on the design listing a container before what it holds, which build already requires, since it throws "control before its container". The agenda's frame(2) stays eager. Its month and year are chosen at start and decide what the bookings check, so putting it off would only move that work elsewhere. build now makes the non-page rows first and the menu bar last. The per-row work moves into a buildRow helper so that a later page build uses the same steps.

There are three ways the pages can get built. The first is a page about to show: one event filter, installed on all three frames, runs once on the first QEvent::Show and then clears itself. The second is code asking for a control through pages() or control(name). The third is anything that needs the bindings, which now waits through whenPagesBuilt. I could have kept the public pointers and filled them in later, but callers would then read null until the build. Turning each control into an accessor that forces the build removes that trap. Building the accessors, lookups and binds from one LABO_PAGE_CONTROLS list keeps the three from drifting apart.

A widget made after the window is already up has some edge cases. A child created under a visible parent stays hidden unless shown, so buildRow shows it when the parent is visible and the control is not marked Hidden. The late controls must also land where the window's scaling and resizes have put everything else. So after binding, buildPages places each page row, reapplies the grid and runs Form_Resize. buildPages also returns early on a second call and sets pagesBuilt_ before placing. That way, if Form_Resize or a queued callback reaches a page control again, it does not rebuild.

Other code has to follow. CardController must run bindFields and connectCommands inside whenPagesBuilt, and use Text7() and the other accessors. Other controllers that touch page controls probably need the same treatment and still need a look. I am also splitting openData so that it can take an already opened common::db::Database as well as a path. The path form opens the file and hands the result on. This probably lets a start or a test open the data elsewhere and pass it in.

Tests should check several things. Before any page is shown, a name such as LblLabo is absent from the controls map. Showing frame(0) or calling an accessor makes it, at the scaled position, visible unless hidden. The card still shows and stores laboratory fields through the accessors. The agenda controls exist straight after construction, and the menu bar is installed. Building twice makes nothing twice.